When a mod replacement is cut short after the new version is already in the mod's place, and the player later deletes or disables that mod, recovery currently brings the old version back. Instead, the old version should be discarded, so that the player's removal stands and never gets undone.

Right now, recovery of a job that holds the original decides whether to put it back. For a replacement, the only check is whether something sits at the record's source. If that place is empty, the old version goes back. For moves and copies, the check is whether the job still holds its unplaced copy and whether the target exists. The gap is the replacement case where the new version has already left the job: it reached its place, and the old one sat set aside, waiting to be taken apart. An empty place afterwards means the player deleted or disabled the mod. Restoring the old version then undoes that choice.

My fix computes copy_held once and uses it in both branches. A replacement returns early when its source is occupied or when the job no longer holds the copy. The move branch keeps its logic unchanged. The cleanup path elsewhere needs the matching rule: it should not put back kOriginal for a replacement that lacks kCompleteCopy. The put_in_place step also needs a look. If renaming kOriginal to kTakenApart fails, it should stop and leave the job whole, rather than deleting the original in place. For a test, I want a replacement record with the source set aside and no copy, and I want to pin down that the mod ends up gone.